Reading a large G-code file is slower than it should be, and the decimal number parser is a hot spot. Its per-character handling of the decimal point adds noticeable time over a whole file. Parsing should get faster while accepting and refusing exactly the same numbers as today, including the limits on total digits, decimal places and magnitude.

Today the parser reads an optional minus sign and then runs one loop over digits and a single '.'. For every character it tests for a digit; on a digit it adds `point` to `decimals`, otherwise it checks for the point, and it checks `count > 19` so it can return early. That per-character state and branching sits on the hottest path of a full-file pass. I plan to split it into two plain digit loops, one for the whole part and one for the fraction after an optional '.'. Each loop only accumulates into `digits`, and `count` and `decimals` come from pointer differences afterwards. That keeps the inner loops minimal and avoids the state flag.

The catch is the 19-digit guard. Without the early exit, `digits` can wrap on very long runs, so I move `count > 19` into the final check next to `count == 0`, the 2^53 bound and `decimals > 22`. A wrapped value is then refused rather than used, and a comment should say so. The same inputs must still give the same results. That covers ".5", "5.", a lone ".", "-" alone, a second '.' stopping the number, exactly 19 versus 20 digits, 22 versus 23 decimals, and values just over 2^53. A test should pin these edge forms down.